Drawing the depth-sorted, lit meshes costs too much per frame. Each visible triangle is lit and projected corner by corner. Corners shared between triangles have their screen position and inside test worked out again each time. Neighbouring triangles of one flat side shade the same corner with the same normal again. Even a handful of faces pays for a full four-pass byte sort. I want the same pictures, pixel for pixel and in the same draw order, produced noticeably faster, especially for the many small meshes the scenes draw every frame.

Today renderMesh gathers the visible faces with a reciprocal-depth key and sorts them with sortByKeyBits when depthSort is set. It then walks them from last to first. For each face it fills three ClipVertex corners, shades each one, projects each with toScreen and tests each with insideAllPlanes. It clips if needed and calls setGradients, which writes the colour plane straight into polygon, before rasterizing. Per vertex, only the light and eye directions are cached, keyed by directionStamp against currentStamp.

The waste has three sources. Projection and the plane test depend only on the vertex position, yet they run once per face that uses the vertex. Shading depends on the position, the face normal and the cached directions. So two faces of one flat side that share a corner compute the same colours twice. Then the sort: sortByKeyBits clears and fills 256 counters in each of four passes, which dominates when a mesh has only a few visible faces.

For the per-vertex part I fold the cached directions into one per-vertex record. It also holds the screen position and the inside flag, filled the first time the stamp is seen. The corner is set up with zeroed colours before projection. That should give the same results, because toScreen and insideAllPlanes probably read only the position, though I should check both. For shading I keep the last normal and its colours per vertex, under a separate litStamp. I reuse them only when the new normal matches bit for bit, so the reused colours come from identical inputs. A full normal-keyed cache would cost more than it saves. Comparing the bits rather than the float values keeps the check exact, with no surprises from signed zeros.

The lighting is a long chain of square roots and divisions per corner. So instead of lighting and drawing one triangle at a time, I light a batch of up to 64 triangles, with their gradients, into a static array first, then clip and rasterize the batch. This lets independent corners overlap. setGradients therefore has to write into the batched triangle, and the six gradients get copied into polygon just before rasterizePolygon. The batch must keep the old order: element 0 is batchEnd - 1, and batches step down from visible, so the draw order stays last to first. A triangle skipped by the clipper is simply skipped inside the second loop, as before.

For small inputs, up to 32 faces, I use an insertion sort on the same 32 key bits. A strict greater-than comparison keeps it stable, like the counting passes, so equal keys keep their order and the sort gives identical results. The counter-wrap reset of the stamps must now also clear litStamp, or a wrapped stamp could match stale colours. Elsewhere the rasterizer's row loop and the lattice set-up are being reworked too. Those are separate, but they are held to the same rule of unchanged output.

Tests should pin the rendered frames to be pixel-identical to the current output. That includes meshes with more than 64 visible faces, so several batches run, and triangles crossing view planes, so the clipped path reads the lit colours. The sort should be checked on both sides of 32 faces with repeated keys, to confirm stability.